The command-line layer of the image tools can parse options into its command and image blocks, but it offers no help output and no way to see what was parsed. Users who run with the help option get no usage text, no list of accepted options, open modes, reference systems, projection or axis types, and no table of data types. Tests cannot list option tables or the members that were set. Provide help and listing output on standard output, plus readable names for reference-system, projection and axis codes, with a clear placeholder for codes that have no name.

Right now this header declares the option parsing pieces (DefIntOption, DefFloatOption, CheckOptionDuplication) and the CommandBlock layout, but nothing that prints. The compression default is the bare literal 1 with a comment saying it means UnCompressed. Since I am pulling in vifio_types.hpp anyway for the data-type listing, I can use the UnCompressed name directly and drop the magic number. The value should stay identical, which I still need to confirm against that header's definition.

For the help I want one entry point, ShowHelp, taking the CmdBlk so it can check Help.V: plain usage by default, and the fuller dump (module versions, data types, options, block count, open modes, reference systems) only when verbose is set. The pieces are separate functions (ShowOptions, ShowModes, ShowSys, ShowPro, ShowAxis, ShowDataTypes) so help and tests can call them on their own. The names of reference systems are shared by the printing code and by the parser that accepts them, so I make them inline constexpr char arrays in the header rather than scattering string literals; that keeps the spelling in one place. Lookups reftostr, protostr and axistostr return a name for a code, falling back to the "<unknown>" constants, which keeps printing from failing on a bad value. I keep the three unknown strings as separate constants even though they are equal, so each kind can change on its own.

The test listings are PrintOptions over dscl entries of a table, PrintCommandBlock and PrintImageBlock printing only members that are set, and PrintBlocks combining them. The definitions still need writing in the source file, and the parser's keyword matching should switch to these constants. Tests should pin down the exact output of each listing, the "<unknown>" fallback for out-of-range codes, that only set members appear, and that the compression default still equals the old value.